The session's return code lives in a global named just `rc`. That name is too short to grep for or to read with confidence, because tests and local structs also use `rc` for their own values. The message core, the solver, the library loader and the tests all write the session's code directly, so a reader can't easily tell which `rc` is meant. The global should get a name that says it is the session's return code. Comments and behaviour should follow the new name and otherwise stay the same.

The session header declares `extern int rc` next to `clear_rc` and `mark_rc`. It also documents who writes it: the message core puts it back after a caution that must not count, `recover` zeroes it when interactive, and `cmd_cleanup` exits with it ORed with 2. The name is so generic that it collides in meaning with locals. The message test, for example, has a cases struct with its own `int rc` field and a saved_ struct holding `rc`. Searching for writers of the session code is noisy.

I'll rename the global to `session_rc`. It keeps its type and linkage, and `clear_rc` and `mark_rc` keep their names because they already read clearly as the session's operations. A wrapper or accessor would be tidier. But many sites do raw `session_rc |= 8` or `|= 2`, and tests assign it directly, so a plain rename keeps the change mechanical with no behavioural risk. The comments in this header that say "rc" (the message-core note, `recover`, `cmd_cleanup`'s exit code) need the new name so the documentation stays searchable.

Every user has to follow, or the build breaks at compile time. That includes `sufcheck`'s `> 1` test, `lib_rw`'s failure bit, `func_call`'s `|= 8`, `adjoin`'s `exit1`, and the many tests that save, reset or check the code. Comments elsewhere that mention rc should be updated too. Fields such as the test's saved_.rc can keep their name, since they are local. The existing tests already pin the behaviour down. A warning marks 2, an allowed caution leaves it alone, bail1out exits with 8|2 = 10, and an interactive FPE ends with 0. Those should pass unchanged apart from the rename.